On the Aufmaßblatt view, printing or previewing first stores the sheet in the database. If the user then presses "Abbrechen", the question still claims the sheet is left without storing and any changes are lost. That is false, because the printed state stays stored and nothing is rolled back. The question should say truthfully that what was stored for the print stays stored. It should also warn that changes made after the print are lost, if there were any. Without a print, or after "Speichern", the question should stay exactly as it is today.

Today OnCancel asks one fixed question whenever m_bModified is set, and then returns to the main view. OnPrint calls SaveAufmassblatt before printing, but m_bModified stays set. That keeps "Speichern" enabled and makes "Abbrechen" ask. So after a print the user is told everything is discarded, even though the sheet in the database already holds the printed state. I don't want to clear m_bModified on print. The view still differs from what "Speichern" would commit, and the button should stay on. Undoing the print's store on cancel is also wrong, since a printed document should match the stored one. The fix is to make the question tell the truth.

I'll track two more facts. One says a print or preview stored the sheet during this visit. The other says something changed after that. SetModified currently returns early once m_bModified is set, so later edits would go unnoticed. It has to record the change-after-print before that early return, while still ignoring edits during filling. OnPrint sets the stored flag, clears the changed flag and resets the grid model's own modified flag, so the grid's next edit counts as new. OnSave clears the stored flag, because after a real save the old wording applies again. Loading a sheet must clear both flags, probably in LoadAufmassblatt next to where m_bModified is reset. The header needs the new members and a private helper that builds the text, and its class comment should mention this behaviour.

A test should cover no print, and print and preview each with nothing, a value or a date changed afterwards. It should check the exact question text, the icon and buttons, and that answering Cancel leaves the view modified and unchanged. It should also check that after "Speichern" the original question returns.